Packing a data folder spends most of its time deflating the few large table files, and that work should be spread across threads. The archive must still be byte-for-byte the same whatever thread count is configured, so results stay reproducible and comparable. Each large entry must also still extract correctly with an ordinary unzip tool, as one normal file.

The packer probably deflates each entry as one continuous stream on a single thread, so one multi-megabyte table keeps a core busy while the rest sit idle. Giving each file its own thread does little when one file dominates. So I split a large file into fixed-size pieces and deflate them in parallel. Each piece is flushed so that the pieces, joined in order, form one valid deflate stream, and only the last piece ends the stream. The entry's CRC is combined over the pieces. If the piece boundaries depended on the thread count, the bytes would change with the configuration. Tying the boundaries to size alone keeps the output identical. Small files can stay on the single-stream path.

The test needs data that clearly exceeds one piece and does not end on a piece boundary. I use a little over 3 MiB of repetitive pseudo-random text with Polish letters, ending at an odd size, plus a one-byte file to cover the small path. It packs with threads set to 1 and then to 8 and requires identical archive bytes. It then extracts the 8-thread archive with unzip and requires the table to come back unchanged.